The source tree's formatting has drifted from the style we want. Short `if` statements and `for` loops sit on one line with their bodies, trailing comments get two spaces before `//`, and some initializer lists are packed several entries per row. That makes early returns easy to miss and diffs noisier than they need to be. Every file, including the accelerator parser and the test suites, should be in one consistent layout: guarded statements and loop bodies on their own lines, a single space before trailing comments, and readable initializer tables. Behaviour must not change.

The accelerator parser is full of one-line guards. `key_code` has lines like `if (!upper) return std::nullopt;`, and its letter, digit, named-key, numpad and F-key branches all return on the same line as their conditions. `modifier_of`, `ascii_upper_case` and `parse_accelerator` follow the same pattern. The file closes its namespaces with `}  // namespace` and `}  // namespace quorrel`, which use two spaces, and the `KeyName` member comments are padded the same way. The `modifier_words` array packs two `Modifier` entries per row for the first ten and only then goes to one per row, so its layout is uneven. None of this is wrong, but it doesn't match the layout we want. It is also inconsistent with itself, since the longer conditions in the same functions already use braces and separate lines.

The cause is the formatter settings. They allow short ifs and short loops on a single line and ask for two spaces before trailing comments. The test files show the same habits: `for (...) t.push_back(...)`, `if (is_empty(item)) break;`, and the double-spaced namespace closers. I want the settings changed so that short if bodies and loop bodies always break onto their own line and trailing comments get one space. Then every file gets reformatted in one pass. I could hand-edit only the parser, but the tests share the same constructs, and fixing one file would leave the tree inconsistent. The next formatter run would then fight me. The real formatter configuration probably still needs a look to confirm which options produce exactly this output.

I will not add braces to the single-statement bodies. Breaking them onto a new line is enough to make each early return visible, and adding braces would turn a whitespace-only change into a token change that a reviewer has to read line by line. The `modifier_words` table will go to one entry per row throughout. In the test for modifier words, the `{word, modifier}` pairs go the other way and reflow four per row, which is simply what the formatter produces at the column limit.

There are a few edge cases to watch. The F-key condition in `key_code` spans two lines. Its continuation line currently starts one column further right than it will after reformatting, and the new alignment should place it under the start of the condition's first operand. The Unicode test table in `FullUpperCasingMapsAFewNonAsciiLettersOntoAscii` has trailing comments such as "long s" and "dotless i". These get realigned into one column with a single space after the longest entry, and their text must survive unchanged. The file-ending `} // namespace` lines also need to come out right in every file, including the runtime and broadcast tests.

Nothing else should have to change. No identifiers, strings or logic move. The error texts from `unrecognized_key_text` and `invalid_format_text`, the 61-entry `named_keys` array, and the F1 to F24 bound all stay exactly as they are. Whoever reviews this should be able to confirm that the reformatted tree compiles the same way, ideally by comparing it with whitespace ignored and seeing no differences.

For testing, there is no new behaviour to pin down. The existing accelerator tests already cover every key token in lower, upper and mixed case, every modifier word, the grammar cases and the non-ASCII upper-casing cases. The runtime and broadcast tests cover their own modules. All of them should pass untouched apart from their own reformatting. The one check worth adding is a formatter dry run in CI, so that the layout cannot drift back.